Calling ToString on a variant that is about to be discarded, such as a temporary just returned from a call, still copies or shares its string text. The text should be handed over directly instead, avoiding needless reference-count traffic on a hot path. The result must stay the same for every kind, and Null must still raise.

Today ToString is a single const member. For varString or varOleStr it returns FStr, which copies a QString, so its reference count goes up and then back down once the temporary variant dies. Every other kind goes through ToStringSlow. When the caller holds an rvalue, that copy is wasted. I'll split the member into a const& overload, which keeps the current body, and a && overload. For a text kind the && overload moves FStr out, destroys the moved-from member, sets FType to varEmpty and clears FInt, so the variant's destructor stays consistent. For any other kind it just calls ToStringSlow, and that keeps Null raising. I assume IsTextKind covers exactly varString and varOleStr; that needs a check.

The test should run each ToString case a second time through std::move on a copy. It should expect the same text, and expect the moved-from variant to be Empty for text kinds and unchanged for all other kinds. It should also confirm that Null still throws EVariantError. The test file will need <utility> for std::move.